Clicking a bar or pie slice in the folder-size charts can go to the wrong folder. When the chart shows a result that is not of the folder currently open, such as an opened saved result, the click is taken relative to the current folder instead of the folder the rows belong to. The chart title has the same mistake. A click should always go to the folder of the row it was made on.

Today MakeChartPoint keeps only the row's last component in ChartPoint::name, through ChartLabelOf. ChartClickTarget then rebuilds the target by adding that name to a chartFolder the caller passes in, which is probably the host's current folder. A "<...>" row resolves to that folder itself. When the rows come from another folder, the rebuilt path is wrong. The fix I want is to keep the row's full path, byte-exact, in the point and work out the target from it alone. ChartClickTarget takes only the row path. It trims trailing slashes but keeps a lone "/". It splits at the last slash. If the last component starts with '<', it returns the parent with its slash. Otherwise it returns the path with a trailing '/'. The label is still DisplayPath of the last component, so what the user sees does not change.

For the title I add FolderOfRows, which takes the first row's folder with a trailing delimiter and is empty when there are no rows. FillCharts falls back to the current folder when it is empty. The header comment and the field rename from name to path go with this, and every caller of ChartClickTarget still needs a look. Tests should pin down the "<files>" row under a folder and under root, a path with and without a trailing slash, a name that is not UTF-8 kept intact, and FolderOfRows on an empty list.